The Dutch texts of the save and open readings commands are fixed in the code, so the application cannot be offered in another language. This covers the file-type filter for reading files, the titles of the save and open dialogs, and the error shown when a reading cannot be saved. These strings should go through Qt's translation system, so a translation file can replace them. That way the whole form, which is already being made translatable elsewhere, speaks one language. The Dutch text stays as the source.

At the moment the reading commands in this file use QStringLiteral for every user-visible text. kReadingFilter is a namespace-scope constant holding "Legging (*.txt)|*.txt", and it feeds both TitledNameFilters and the selected-filter field of TSaveDialogSettings. The dialog titles "Legging bewaren" and "Legging openen" are literals, and so is the save-failure message. lupdate does not pick any of these up, and nothing translates them at run time. The rest of TMyForm, such as the data-folder fault messages and cell accessible names, is being moved to tr(), so these would be the odd ones out.

The dialog titles and the error text are members of TMyForm, so they can simply call tr(). The filter constant is harder. A static QString is initialised before any translator is installed, and tr() at that point would return the source text permanently. So I turn it into a small function, ReadingFilter(), that calls TMyForm::tr() each time. That keeps the context the same as the rest of the form, and the lookup happens after the translator is loaded. QT_TRANSLATE_NOOP on a constant plus a later lookup would also work, but that form exists for data tables like the profile item lists. Here a function is simpler. The save-failure message keeps its %1/%2 placeholders, filled with the native path and the reason, so translators can reorder them. The "txt" suffix stays a literal because it is not user text.

A translation must keep the "|*.txt" part intact, since TitledNameFilters probably parses that form. A test should check that with no translator installed the filter, titles and error text match the Dutch source. With a translator loaded, the dialogs should receive the translated strings through the IDesktop fake.